Forms can place rows of fields at given points over a picture in a stack, but today a stack only layers its controls on top of each other, and nothing can say where a point of a drawing appears on screen. Fields placed over a picture need to sit at their drawing coordinates and stay there as the picture is resized, so that labelled diagrams line up with their inputs.

PictureBox currently paints its drawing into a private drawingRect(), which is the contents rect inset by 2 on each side. Paint scales the drawing uniformly to fit that rect and centres it, and scale() reuses the same rect. Nothing outside the box can map a drawing point to a widget point, yet the form builder has to place overlay rows at x,y positions in the drawing and move them when the box changes size. I'll add a public toWidget(QPointF) that repeats the fit-and-centre arithmetic: the scale is the smaller of the two ratios, and the offset is half of the slack on each axis. I'm renaming the helper to drawingTarget so that painting, scale() and toWidget all read one definition. If any of them kept its own inset, overlays would drift from what is painted. With no drawing, a non-positive drawing width or height, or an empty target, toWidget returns the point unchanged, which for the no-drawing case is what the header comment promises.

In the form code, a layer object installs an event filter on the first picture of the stack and re-places its rows on resize and on show. The layout overlap test has to let fields laid over a picture in the same stack overlap it. A test should check that rows land at the mapped points after a resize, including with letterboxing on either axis.